Order items in the week planner show the stored caption exactly as saved. That includes the blank line between the process and the description. When an order's line has no process, the item also shows a bare "Processo:" label. These waste the few lines a small item has and say nothing. The tooltip has the same noise. Items and tooltips should show only the order number, the process when there is one, and the description. A long description should use whatever room remains.

Right now paintItem takes a local captionLines helper. It turns "\r\n" into "\n", splits on newlines, and draws every line, blank ones included, each elided to the item width. The tooltip in viewportEvent does the same normalisation and shows the raw text. So the stored caption's blank separator takes up a row. A line with an empty process becomes "Processo: " and is drawn as a bare label. The description is cut to one elided line, even when there is room below it for more.

I'll move the filtering into one free function that both painting and the tooltip use, declared next to PlannerItem. It normalises line endings, splits, and drops lines that are blank after trimming. It then walks backwards over every line except the last and drops any trimmed line that ends with ':' and has no space in it, so "Processo:" goes but "OP: 105" stays. The last line is treated as the description and is never dropped, even if it reads like a label, e.g. "CORTES:". A caption that ends in blank lines leaves just the number and the process. In paintItem, the last line gets a word-wrapped rect covering the remaining height, but only when at least two line spacings fit. Otherwise it is elided like the others.

The existing tooltip test now expects no blank line. A new test should cover four captions: a normal one, one with an empty process, one with no description, and one whose description ends in a colon.